Rooms drawn for the level generator cannot ask for a start that makes the solver work. The farthest starts are often proved almost at once, so the generated level is trivial for the game's solver. Room authors want a "Positions: N" line that asks for a start whose proof needs at least N solver positions. N must be capped at about what the game's solver searches in its time, and the line must be refused, naming the room, when it is out of range.

Today the room header declares a Room with open squares, target squares and a crate count. roomOf reads "Crates: N" through a helper that accepts only that key and checks that N is between 1 and the number of target squares. The generator then proves a group of starts, farthest first, and takes the hardest level from the first group that gives any. Nothing records how much searching a room wants, so an easy farthest start always wins.

I will give Room a demandingPositions field. It is 0 when the room has no such line. I will generalise the count reader so that it handles both "Crates" and "Positions", each with its own upper bound and its own value when the line is absent. The cap goes in a shared constant, MostDemandingPositions, at 1'000'000. It lives in this header, and GeneratorLimits::proofPositions can default to it, so a room can never ask for more than the generator will prove. I am putting the limit on the room rather than adding a generator flag, because the value belongs to the drawn level. On the generator side, further groups need proving until a demanding level appears, but only for a bounded number of groups, after which the hardest found is kept. Tests should check that an asking room yields a level with more positions and that the level still replays to a solution. They should also check that an out-of-range value is refused with the room named.